When a .doc, .dot or .rtf file is opened, the program works on a copy that LibreOffice converts it to, and it writes the original format back through LibreOffice when saving elsewhere. Today that copy is OOXML, and the round trip loses things the Word import did read. Tables of contents, header and footer lines, and the placement of text boxes can come out damaged. Users correcting old documents should get them back as intact as LibreOffice can manage. The working copy should go through a format that LibreOffice round-trips faithfully.

Right now ConvertedDocument::open asks LibreOffice to convert the legacy input with the "docx" extension and the "MS Word 2007 XML" filter. It then opens that .docx through openDocument and wraps the result. Every Story accessor, isModified and saveAs forward to that inner document. Saving in place writes the inner copy and records it in Workspace under the file's stamp. Saving elsewhere stages a "document.docx", writes the inner document to it, and has LibreOffice convert it to the original extension and filter. So a document saved under another path makes two LibreOffice trips per run, however many edits it takes: into the .doc/.rtf import, out through the OOXML export, back through the OOXML import, and out through the legacy export.

The loss happens in the middle of that chain. LibreOffice's Word import reads tables of contents, multi-line headers and footers, and anchored text boxes into its own model well enough. Its OOXML export and re-import don't keep all of that. The user's text survives, but the structure around it degrades. OpenDocument is LibreOffice's native format, so writing its model to .odt and reading it back should be close to lossless.

So my plan is to convert to "odt" with the "writer8" filter and stage the outbound copy as "document.odt". This depends on the engine already having an ODF document implementation that openDocument dispatches to by content. The ODF tests suggest it does, including flat documents. I also want a test where an older OpenOffice-style package with DOCTYPE declarations opens and keeps them. I considered keeping OOXML and patching individual losses, but the losses come from LibreOffice itself and aren't under my control. Switching the carrier is the only thing this file can change.

The names follow the format. m_ooxmlCopy and m_ooxml become m_odfCopy and m_odf, with the matching constructor parameters and the local in open. The header comment should say why OpenDocument is used now, and the in-place comment in saveAs should stop saying OOXML. The control flow stays as it is. In-place saves still only refresh the copy and re-remember it, out-of-place saves still convert through traits.extension and traits.filter, and cleanup on failure still removes the scratch directory.

There are edge cases to watch. Workspace's cache may already hold .docx copies from earlier calls in the same run, and the cache is keyed only by FileStamp. After this change new entries will be .odt. Any existing entry is still opened through openDocument, which detects by content, so a stale .docx should still open. It probably won't occur in practice since the cache is per run, but it's worth checking. The Compression::Fast staging save now goes through the ODF writer, so that writer must produce a package LibreOffice accepts, with mimetype first and uncompressed. I should check that in the ODF save path. Alongside this, legacy detection is gaining Word 2003 XML as a format ("MS Word 2003 XML" filter, "xml" extension), and the content sniff now looks at 4096 bytes instead of 64. That flows through this same opener unchanged.

Tests should pin down a round trip on a .doc containing a table of contents, a two-line header and a text box. After a correction and a save-as to .doc, reopening should show all of them still present and the replacement applied. A second open of the unchanged file should reuse the cached copy and see earlier replacements. The conversion test should also confirm that the staged file is an .odt, and that a failing conversion still reports the format name and removes the directory.